The GIF decoder reads the logical screen descriptor by raw offsets into the file, guarded only by a hand-written size check. Its header fields should come from a length-checked read, like the other decoders, so that a wrong offset or length is caught rather than read silently out of range.

Today decodeGif refuses a file whose size is at most headerBytes. It then pulls screenWidth, screenHeight, screenFlags and backgroundIndex with readU16 and indexing at offsets 6, 8, 10 and 11. After that it builds a ByteReader and seeks to headerBytes before reading the colour table. The offsets are correct only because of that separate size check, and the seek's result is thrown away. Once seek becomes [[nodiscard]], that ignored result would probably draw a warning.

Instead I build the reader first and take<headerBytes>() a fixed-size block. I reject the file when the block is missing or the reader is at its end, which keeps the old rule that the file must be longer than the header. The fields then come from u16At and u8At on the block, so an offset past the block's end does not compile. The take also leaves the reader at headerBytes, so the seek goes. readU16 is going away, so every caller has to move. A test should pin down that a file of exactly headerBytes bytes, or shorter, still yields nothing.